Rehearsing a line is much slower than it needs to be. The rehearsal runs on almost every line, and on each one the processor stalls: the encoder's bytes are stored one at a time and then read back as a whole record, which cannot be served from pending stores, so every line waits for them. I want a rehearsal to cost no such wait. Its observable behaviour must stay exactly as it is: same bytes, same length and advance, the same failures, and a failed rehearsal must leave that line's stored record as it was.

Today `Ensaio` keeps a whole `LinhaEnsaiada` as its member `linha_`. The constructor puts the line's address into it. Each `anota` checks that the offset lies within `LinhaEnsaiada::kMaxBytes`, stores one byte into `linha_.bytes_[i]` and sets bit i of `escritos_`. At the end, `conclui` checks that nothing failed, nothing was reported, the written bytes form one run from the start, and the advance fits in a byte. It then fills in `tamanho_` and `avanco_` and returns a copy of `linha_` inside a `std::optional`. The caller in `ensaia` copies that into `m.ensaiadas[numLinha]` when it is present.

The cost lies in that copy. The bytes reach `linha_.bytes_` as single-byte stores, often just before `conclui`. Copying the record then reads them back with wider loads than the stores that wrote them. The processor cannot forward a narrow pending store into a wider load, so the load waits until those stores drain. The `optional` adds another full-record copy on top, and this happens on every rehearsed line.

My fix is to gather the bytes in one `uint64_t`, `bytes_`, with byte i in bits 8i to 8i+7. Every `anota` rewrites that whole word: it clears the old byte with a mask and ORs in the new one. Writing twice to the same offset still keeps the last value, as the comment promises. `conclui` then takes the destination record by reference and writes the address, length, advance and each byte straight into it. Those bytes come out of a register by shifting, so nothing is read back from memory at a different width. It returns `bool`, and on failure it returns before touching `linha`. That keeps the current contract, since the caller assigned only on success. `ensaia` then passes `m.ensaiadas[numLinha]` directly, and `<optional>` is no longer needed. I also considered keeping `linha_` and copying just its byte array, but that is still a wide load over narrow stores, so it would not remove the stall.

Edge cases. The word holds only eight bytes, so I need to confirm that `kMaxBytes` is at most 8. Offsets stay below it, which keeps the shift under 64. The copy loop in `conclui` writes all `kMaxBytes` bytes, including those past `tamanho_`. Those bytes are now zero where nothing was written. Before, they were whatever `linha_.bytes_` held at start, so I should check that nothing reads bytes past the length. A negative offset still fails before any shift happens. The address moves into its own member, `endereco_`, which `anota` uses for the offset.

Tests should pin down four things. A rehearsed line must record the same bytes, length and advance as pass 2 writes. A byte written twice must keep its last value. A write outside the line, or one that leaves a gap, must fail. Any failed rehearsal, whether by `falha`, a report, a gap, or an advance outside 0 to 0xFF, must leave the existing entry in `m.ensaiadas` unchanged.